When an overlay such as a picker dialog closes, the keyboard should go back to the control that opened it. Sometimes that control no longer exists. It may have been replaced while the overlay was open, or the answer may redraw the card around it. In that case focus ends up nowhere, and keys and page shortcuts stop working until the user clicks. The keyboard should move to the nearest control that is still on the page.

Today Overlay::open records the widget that had focus, as long as it is in the same window and outside the overlay. On close, focus goes back to that widget. If the widget has been deleted, there is nothing to go back to, so focus stays with the window or with nothing. There are two timings to handle. The opener can be deleted before the answer arrives, or it can be deleted by a handler on finished, which runs after the overlay has tried to restore focus. When the overlay opens, I keep the opener's chain of parents up to the window as QPointers, held in a child object of the overlay. If the opener is gone at close, I give focus to the first field of the nearest surviving, visible ancestor. If the opener is still there, I return focus to it and attach a short-lived watcher. The watcher listens for the opener's destroyed signal and, after a zero timer so the rebuild can finish, does the same nearest-ancestor search, but only if focus is really lost. It removes itself as soon as focus moves to some other widget, so it never overrides a later choice by the user.

The test should put an opener and a sibling button in one card and cover both timings. In one case the opener is deleted before finish is called; in the other it is deleted inside a finished handler. After a few event-loop passes, focus must be on the sibling. The watcher works on a deferred timer, which is why the test needs several processEvents passes.